When Combine is given a progress record whose declared size is wrong or whose version field is zero, it should treat the record as absent. It should not call its callback or write its base or span. Merging the pages still goes ahead.

Combine takes an optional PlexiProgress pointer and reports through its callback, updating base and span as it goes. The existing test ProgressAfterEveryEntryThenOnceMore covers the well-formed case. I still need to confirm whether Combine currently checks the record's leading size field and the following field, which I take to be a version. If it does not, a caller built against a different struct layout, or one that forgot to fill in the header, would have its memory read and written as if it were the current layout.

The fix I want is a single check at entry. If the size is not exactly sizeof(PlexiProgress) or the version is not a value we know, the pointer is treated as null. Bailing out with an error would be the wrong choice: progress is optional, so the combine itself should not fail because of it. I'll run the test over two records, one a byte short and one with version 0, against threePages and colourJpeg. For each it should assert that Combine returns nonzero, as the successful cases probably do, that Recorder::values stays empty, and that base and span keep their seeded values.